Reading a large table keeps each piece's records as seven separate column arrays. Fresh memory is paid for in zeroing by the huge page, so every piece wastes up to seven partly filled pages, and bin counting then walks each column on its own. The held records should be stored as rows instead, one array per piece, so each piece wastes at most one page. The counting should treat held records the same way it already treats records that are read again. Results must not change: the same bins, and the same values column for column.

Today each piece's Holder pushes every parsed Row into seven Values arrays. When InputFile::read finishes, it calls holder.release() and appends each non-empty column to series[i].values. make_bins then slices each series' columns into chunks of 1<<20 values and has each task feed a single BinCounter. Records that were not held take another path through read_again, which hands rows to the workers. So there are two layouts and two counting loops. The held one costs seven reservations per piece, and each of those leaves a tail page that has been touched but is only partly filled.

I am switching Holder to a single Rows array. release() will then return Rows, and in InputFile::read I collect the non-empty ones into a new held member on the reader instead of spreading them over the series. HistogramJob::read_data moves reader.held over next to unheld, and make_bins slices held by rows. A Row carries seven doubles, so I cut the slice size to 1<<18 to keep each task about as large as before. One count lambda then serves both the held slices and the read_again callback. The held rows get freed once the bins exist, where s.values used to be. Another way would keep the columns and only change how the Holder allocates. That still leaves seven tail pages per piece and two counting loops, so I am not taking it.

Edge cases follow. The Holder constructor has to clamp capacity to rows_.max_size() before halving on bad_alloc, because a Row is larger than a double. release() still closes up the dropped ranges, but now in one pass over the rows. The new code keeps a running count with kept += next - second rather than reading back the iterator that copy returns. The per-series not_numbers still go into series as before. Series::values probably becomes unused and needs a look, and so does whatever else reads it.

The fuzz check must gather column i from reader.held instead of table[i].values and still compare it bit for bit with the reference columns. That applies to both the cut-piece readings and the block readings. The check also has to cover dropped stretches, so the close-up logic is exercised.